Several Windows UI tests still build the paths of the files they inspect through the process-wide helper, not through their own temporary home. Examples are the channel OPML, the skin scratch documents tempRss.xml and tempRssList.xml, and the temp OPML used by import. So these tests depend on the global process directory happening to match the temporary home. Each fixture should own its directory outright, and every file a test reads or writes should resolve through that home's context. Then the tests stay isolated and keep working once the process-wide path stops being the default.

In this fixture, m_home is a default-constructed CTempHome. ChannelFile() and the favorites and import tests build their paths with GetAppFilePath: "Storage\\rssreader.opml", "Data\\RssSkin\\tempRssList.xml", "Data\\RssSkin\\tempRss.xml" and "Temp\\temp.opml". Meanwhile the objects under test, such as CFavoritesPane and COpmlImportDialog, are handed m_home.Context(). The assertions only hold if GetAppFilePath and the context point at the same directory. That is an implicit coupling through global state, and it is the thing I want to remove.

I'll construct the home as CTempHome m_home{{.processDir = true}}. My understanding is that this makes the temporary home also serve as the process directory for code that still consults it. I'll route every path the test itself builds through m_home.Context().FilePath(...). The alternative is to keep GetAppFilePath and rely on it tracking the temp home. That keeps the hidden dependency, and it would break silently if the default changes. Asking the context directly makes the test name the same root the code under test writes to.

Part of the code under test still reads global state. In the other suites, CQuillApp::TakeHandOffAddress takes no context, which is probably why processDir stays on rather than being dropped. The same treatment goes to the reader window test, the single-instance test and the editor window test. In the editor test, CAppContext::Process().Accounts() becomes m_home.Context().Accounts(). Anything else still calling GetAppFilePath or CAppContext::Process() in tests still needs a sweep. The behaviour these tests pin down stays the same. The favorite renders with its GBK-encoded author in tempRss.xml, and import leaves the channel file unchanged unless OK is pressed. These now check files under the fixture's own home.